Setting a registry value to what it already holds, or creating a key that already exists, fails today whenever the registry file is read-only or its lock cannot be taken. A change that leaves the registry as it stands should succeed without writing, since nothing needs to be written.

Today `Change` checks that the root is reachable, then builds a `RegistryStore` and goes into the locked load–change–write step. That step needs a writable file and the lock even when the change alters nothing. So a caller re-applying a value with the same type and data gets a failure on a read-only file, though the registry already says what was asked. I want to try the change first on a copy taken through `Connect`. If the change returns true and the copy's `Text()` equals the standing store's `Text()`, I return true before touching the lock.

Comparing the serialized text catches type differences too. A DWORD 2 against the text "2" serializes differently, so it still goes down the write path and fails there. When `Connect` yields nothing, as for a remote computer whose file is missing, the normal path runs as before. `RegistryStore::Update` needs the same shortcut when the folder cannot be made or the lock fails, and it should clear its failure messages in that case. A test should pin down, on a read-only file, that another text fails with a `WriteFailure`, that the text that stands succeeds with none, that the same digits as a number fail, and that the file stays byte-identical in all three cases.